The gap rule that restarts the amplifier after a pause misjudges some hosts. In real time it trusts the host's steady time, but some hosts only advance that over the frames they process, so a real pause goes unnoticed. It also breaks on steady times near the end of the 64-bit range. Real-time pauses should be judged on the clock. An offline render should count as a gap only when its steady time skips frames. The process-test fixture has to be able to reproduce all of these cases.

At present the fixture's pause() shifts the instance's lastProcessEnd back on the wall clock and advances steady by the pause's length in samples at 48 kHz. This fits the old plug-in logic, where steady time is preferred when the host gives one. The plug-in will now read its time through Plugin::clock and will use the steady time only when rendering offline. That makes poking lastProcessEnd the wrong lever, and leaving the real clock running would let the test runner's own scheduling look like a pause. So in SetUp, once ClapTest::SetUp has succeeded, I install the test clock with useTestClock, and pause() moves that clock with advanceClock.

A new steadyAdvances argument, true by default, lets a test model a host whose steady time counts only processed frames. Such a pause must still restart in real time. Offline it must not, because offline only a skip in steady time is a gap. The run helper's step of steady can overflow once tests start near INT64_MAX, so I do the addition in uint64_t so it wraps. This matches the plug-in's unsigned comparison. Tests should cover the following: a real-time pause with a frozen steady time, an offline pause with and without skipped frames, steady time that goes backwards, and blocks that straddle the wrap.